The Sue-de-Coq finder has no test for the case where an intersection of a row and a box holds one digit more than it has empty cells. Such a row form should end at that row and skip the later rows of the box, so a Sue-de-Coq in a later row is not reported. The case with two intersection cells and the case with three both need pinning down, so that later changes to the quitting rule cannot slip past the tests.

The existing tests already cover a row that quits and skips the later rows of its box. They do this with a single board and check sameState and an empty log. What I want to pin down is the boundary case: the empty intersection cells of row D in box 4 hold exactly one digit more than there are cells. The line companion D1 {2,7} and the box companion F4 lie within those digits. By the finder's rule, this row form ends at row D, so the Sue-de-Coq that row E would otherwise give is never reached. If row D were examined further, it would find no passing trial and hand over to row E. The column forms quit at once.

I build each board from filledBut(kRowE) and then blank the named cells and restrict their candidates. I run two shapes: one with two cells, D4 {1,2} and D5 {1,7}, and one with three cells, adding D6 {2,4} and giving F4 {1,4} in place of {1}. I loop over a small table of labelled cases and call expectNothing with KVR_FINDERS(SueDeCoq), so each finder that is listed is checked. A failure then names the case it came from. This is the same table pattern I am using in the other finder tests, so I include finder_cases.h here. The test has to show that nothing is found and nothing changes for both sizes.